The jobs page in the catalog editor cannot copy a catalog entry or change its image from its top bar. It has no clipboard area kept in sync with its own cut/copy clipboard, and no picture panel for images and the repository. Users need these to reorganise the catalog without leaving the page.

Right now EditorApp builds the name dialog, the copy-group form, the browser, and the families and jobs pages, then hands them to the main form. The copy-group form is created but never given any context. JobsPage has hooks and setters for a clipboard area, a picture panel, and extra top-bar widgets, but nothing fills them. So copying an entry, changing its image and the mnuImages/mnuRepository menu actions do nothing on this page. I want to keep JobsPage itself small, so the extras go in a separate QObject. It is parented to the page, which makes a bare `new` enough for lifetime. It takes the page, the db module, the name dialog, the copy-group form and the main window, so it can find the menu actions by object name.

CatalogEntryCommands uses the copy-group form, so that form needs the db module and name dialog through setContext before it is used. The call should go right after the form is constructed. The delicate part is keeping the two clipboards in step. A guard flag stops the echo between ClipboardField::clipboardSet and JobsPage::clipboardChanged, and part 0 clears the field. Tests should check that cutting an entry on the page empties the clipboard field, and that setting the field updates the page without looping. They should also check that the menu actions open the panel on the right page, and that the panel closes when the page's entered signal fires.